When the machine has no audio output device, alarms are shown but silently fail to play, and the options tab gives no hint why. Users should see, where the current alarm sound is displayed, that no audio output was found and that alarms cannot be heard.

Today updateSoundLabel works out whether the configured sound file is missing. If the sound is not "mailbeep" and the path doesn't exist, it also checks the alarms/ subfolder of m_programFolder. It then calls m_optionsTab->setSoundName with either "mailbeep" plus the missing flag, or the real name and false. The tab only learns the name and that flag, so it has nowhere to tell the user that the audio device itself is the problem. I'll build a tooltip-style hint here. It says either "Sostituto del file allarme non trovato: " followed by the sound, or "Allarme in uso". When no audio output exists, a second line is appended explaining that alarms are shown but cannot be heard.

I'd rather build the text in MainWindow, which already knows the missing state and the sound path, than make the tab recompute it. That means setSoundName gains a third parameter, and its declaration and implementation in the options tab need updating. The hint's two messages are in different languages. I leave that as it is but it deserves a look. The audio check needs a query in the platform Sound widget, probably a static hasAudioOutput. A test should pin the hint for the missing-file case, for the normal case, and for each of those with no audio output.